Reading an export as UTF-8 currently walks every byte twice: each piece is checked for valid UTF-8, and then the records are decoded again by a decoder that simply trusts the earlier check. The reader also has its own fiddly logic for cutting pieces between characters and carrying the leftover bytes forward. I want the check done in the same pass as the decoding. The result must not change: a file is read as UTF-8 exactly when Qt considers it valid UTF-8, and as Windows-1252 otherwise, whatever the read chunk size and wherever a bad byte falls.

Today `readAs` reads the device in chunks into a buffer. In UTF-8 mode it trims each piece with `safeUtf8Cut`, which steps back over up to three continuation bytes and then over a lead byte, so that no character is split. It runs `isValidUtf8` on that trimmed piece and returns nothing if the check fails. It then feeds the piece to the `RecordSplitter`, which decodes records with `decodeValidUtf8`, and `memmove`s the unconsumed tail to the front of the buffer for the next read. `decodeValidUtf8` assumes its input is already valid and turns a stray continuation byte or a sequence cut short at the end into U+FFFD. The only reason the character-boundary cut exists is that the check runs piece by piece.

The better approach is for the decoder itself to reject bad input, with `decodeUtf8` returning an optional. The splitter then hands back a bool from `feed` and `finish`, and the reader returns nothing as soon as either reports failure. Quotes, commas and line breaks are ASCII and never appear inside a multi-byte sequence. A record cut across two pieces is probably already held as raw bytes by the splitter until it is complete, so a character cut in two is handled there as well. That makes the cut, the tail copy and `<cstring>` unnecessary in the reader. I considered keeping the per-piece `isValidUtf8` and only making the decoder faster, but that still costs a second pass over every byte and leaves two separate places that must agree on what counts as valid. Doing the check inside the decode puts the definition in one place.

The splitter takes one decoder callable for both encodings, so Windows-1252 needs a thin `decodeWindows1252` that wraps `fromWindows1252` and always succeeds, since every byte is a character there. The byte-order-mark handling stays in the reader. Until three bytes are in hand, and the device is not at its end, the piece is kept and the loop reads again. Before `startChecked` is set, a leading BOM is sliced off. I should make clear in a comment that this happens only at the start of the file, and that a BOM further in is an ordinary character. `kept` is reset to zero on every pass, so after the start check nothing is carried over any more.

The edge cases are in the decoder. Overlong two-byte leads 0xC0 and 0xC1, the 0xE0 and 0xF0 second-byte floors, the 0xED surrogate ceiling, the 0xF4 ceiling and leads from 0xF5 up must all be rejected, just as Qt rejects them. A sequence cut short at the very end of the file must also fail. `finish` has to report that failure for the last, unterminated record rather than decoding it loosely. When the UTF-8 attempt fails, the caller presumably retries from the start as Windows-1252, and that path still needs a look to be sure it remains intact.

The tests should generate random files that occasionally contain bytes that may break UTF-8. They should read each file at chunk sizes 1, 3, 17 and 1<<20 and require the same records and lines as decoding the whole file at once: as UTF-8 when `isValidUtf8` says so, otherwise as Windows-1252. A separate table of boundary sequences should pin down that UTF-8 is chosen exactly when Qt deems the bytes valid.